On Windows, virus scanners, indexers and backup tools often hold a file for a moment, and a rewrite then fails outright on a sharing error that would have cleared a second later. The run should wait a few seconds for such a file, telling the user once that it is waiting, before giving up. Three related gaps need fixing too. When the script is missing but an earlier run left its complete rewrite beside it, the run should restore that rewrite instead of refusing. A file system that offers no lock should not stop the run. ReFS file IDs must be described in full.

Right now `open_script` calls `open_existing` once and acts on whatever error comes back. A momentary hold by another program is treated like any other failure. The same single attempt happens in `overwrite_in_place`, in the fallback `replace` and the `remove` in `put_replacement_in_place`, and in the `remove` in `copy_back`. So I want one retry helper that all of them can share. It will live in this file, but outside the anonymous namespace, because the other callers live elsewhere. Its declaration goes in the header next to `ScriptFiles`.

The helper, `with_patience`, runs the step and returns straight away on success, on an error that `held_for_a_moment` does not class as a brief hold, or once the total time waited reaches a 5-second budget. Otherwise it says through `files.tell_waiting` that the subject is in use, sleeps, and tries again. The pause starts at 10 ms and doubles each time, capped at 1 s. That keeps short holds cheap and avoids hammering the disk during long ones. Because the loop checks `waited >= kPatience` before sleeping, the last sleep can carry the total a little past 5 s, which is acceptable. The subject is a plain string, so a caller can name two files when it cannot tell which one is held. The rule of saying the waiting message only once belongs to the `tell_waiting` callback the run supplies, not to the helper. I considered putting the retry inside `open_existing` itself, but then it could not report to the user, and the remove and replace calls would still lack it.

When the script is missing and `path + kReplacementSuffix` exists, the run currently refuses with the "earlier run left" message. I will hand that case to `finish_left_replacement`. If it returns a refusal, `open_script` returns it. If it renames the left file into place, the loop continues and opens the script again, so the freshly restored file is locked and examined by the normal path. Its status is read the same way as any other script. An error from `name_exists` still comes back as an OS error on the left file's path, and when nothing was left behind the function still returns no error.

If locking the script fails with `no_lock_available`, I will report `kNoLock` through `files.tell` and clear the error. Clearing it means `status` is still read and the run goes on without the lock. Every other lock error still ends the run as before.

`describe(FileIdentity)` needs the high half of a file ID, because on ReFS the low 64 bits do not identify a file. The upper half is written, followed by a colon, only when it is nonzero. That keeps the text from every other file system exactly as before, so a mark written by an earlier version still compares equal.

Tests should cover several cases. An open that fails with a transient sharing error a few times and then succeeds should complete, and the waiting message should appear once. A hold that lasts past the budget should return the last error. An error that is not a brief hold should return without sleeping. A missing script with a matching left replacement should get its name back, and the run should continue. A mismatched one should still be refused. `describe` should give the same text as before when `index_high` is 0, and the "high:low" form otherwise.